When the system's scroll bars lie over the picture instead of taking room beside it, a picture larger than the work area gets the wrong scroll ranges. The frame reports a bar width before any bar is shown and none once one is. The layout still leaves room for that bar, so the picture can be scrolled past its own edge by a bar's width. The ranges should be exactly the picture's overflow over the visible area, so the scrollable extent matches the picture. The fake frame used by the layout tests needs to model such bars so this can be checked.

Today the actual-size branch of TImageLayout::Layout asks the frame for VScrollWidth and HScrollHeight as it goes. It subtracts them when ranges already exist, adds them when it decides a bar is needed, and then calls SetScrollRanges once and stops. That works when a bar's width never changes. With overlay bars, the frame reports a full bar width before any range is set and zero afterwards. The layout therefore adds a bar's width to the overflow, the bars appear, and the client area grows by that same width because the bars now take nothing. The visible area plus the range then comes to the picture size plus a bar's width.

I want the layout to read the bar width and height once at the top of each pass and use those values consistently. After setting the ranges it should read them again, and if either differs it should run one more pass with the new values. On that pass the ranges exist, the bars report zero, and the overflow comes out as the bare difference. I cap the extra passes with a counter, so a frame whose bar size keeps flipping cannot loop forever. Two extra passes are enough for one change and one settle. Computing the overlay width up front is not an option, because the frame only knows the bar size once the bars are shown.

The test fake needs two flags: one saying the bars overlay the picture, and one that becomes true the first time SetScrollRanges gets a positive range and stays true. Bar sizes come from a single Bar() helper, which returns zero once the bars are overlaid and shown and kBar otherwise. ClientSize and both bar accessors use that helper, so the client area and the reported widths agree. The flag is deliberately sticky: a later zero range does not bring the width back, which probably matches systems that switch to overlay mode for good. Because the fake keeps this state, the test must start from a fresh FakeFrame.

The test pins down the large-picture case for a 2000 by 1500 image. The ranges must equal the image size minus the client area with no bar subtracted, that is 2000 minus (1024 − 8) and 1500 minus (744 − 8 − 20). Scrollable() must still be exactly 2000 by 1500. The existing non-overlay assertions remain, guarding the ordinary path where the second read matches the first and no extra pass happens.